Today the reader cannot be stopped cleanly from outside. When it gets SIGTERM (from a session manager, a service supervisor or `kill`) or SIGINT (Ctrl+C in a terminal), it dies at once and skips the normal shutdown that closing the window runs. These signals should end the reader exactly as closing its window does, so the same teardown and exit path always run and the process exits with its normal code.

Right now `main` builds the `ReaderApplication`, sets its names, creates the media service and clock, and runs the main loop. Nothing installs handlers for SIGTERM or SIGINT, so they take the default action and kill the process. The shutdown that closing the window triggers, which probably goes through `app.RequestQuit()`, never runs. That can leave audio output or reader state half torn down.

I can't call `RequestQuit` from inside a signal handler, because Qt and most of the application are not async-signal-safe. So I'll use the self-pipe pattern. A `socketpair` with `SOCK_CLOEXEC` gives two ends. The handler writes one byte to the write end, and `write` is allowed in a handler. A `QSocketNotifier` parented to `app` watches the read end. When it fires, it drains the byte and calls `app.RequestQuit()` on the main thread. I set `SA_RESTART` so the signal doesn't break blocking syscalls elsewhere. I install the handlers right after the application object exists, since the notifier needs it as its parent, and before the media service starts. If `socketpair` fails, I skip the handlers entirely, so the signals keep their default behaviour and the handler never writes to the descriptor that is still -1. A second signal that arrives before the quit finishes just causes another read and another `RequestQuit`, so `RequestQuit` should tolerate being called twice. That still needs a look.

A test should send SIGTERM, and separately SIGINT, to a running reader. It should check that the process exits through the normal path with code 0, the same as closing the window.